The print preview's scroll bars come and go with the zoom. Fit the page and the horizontal bar disappears. Zoom in and it comes back, so the page area keeps resizing and shifting. The page-status text ("page N of M") also sits on its own strip under the page area and takes up a full row.

I want both bars to stay visible whenever they are turned on, and to show as disabled when there is nothing to scroll. When the horizontal bar is present, the status should sit on that bar's row, to its left, in a narrow fixed width. When the horizontal bar is turned off, the status should still show below the pages.

Today `SetScrollBars` maps the chosen bars onto `PBox` with `Qt::ScrollBarAsNeeded` or `Qt::ScrollBarAlwaysOff`. An enabled bar therefore vanishes whenever its range is zero, which is the cause of the jumping. The status label is built in the form's constructor and added to `pageColumn` under the pages. It has small margins and no width limit, so it takes a whole row. Changing `AsNeeded` to `AlwaysOn` alone would stop the bars from vanishing. It would leave the status row wasting space, though, and a bar with nothing to scroll should look disabled rather than look usable.

My plan is one form method that both the constructor and `TrpPreview::SetScrollBars` call, with flags for vertical and horizontal. It sets each bar to `AlwaysOn` or `AlwaysOff`. It also moves the label between two places. If the horizontal bar is on, the label goes into the scroll area with `addScrollBarWidget(..., Qt::AlignLeft)`. If it is off, the label goes back into the page panel's vertical layout. I can tell where the label currently sits by its parent widget, because `addScrollBarWidget` reparents it. Calling the method again with the same setting is then harmless. It must also show the label after moving it, since reparenting hides it. The label gets a fixed width sized for "Стр. 9999/9999" plus a little padding, so it doesn't crowd the bar. Its vertical margins go to zero so it fits the bar's height. Disabling a bar when its range is zero probably belongs in `Relayout`; that still needs a look.

The tests should pin several things down. With `ssVertical`, the policy is `AlwaysOn` and the status is still visible. Switching to `ssBoth` keeps it visible. A new test shows a whole page, so the horizontal range is 0. The horizontal bar should then be visible but disabled, and the vertical one enabled. The status should be vertically centred on the bar's row, ending at or before the bar's left edge, and narrower than a quarter of the window. After zooming to 200 the horizontal bar should be enabled.